The municipality table mixes today's municipalities with former names. For example, TORINO in province CH is the old name of Torino di Sangro, so typing TORINO in "Nato a" can land on the wrong place and give the wrong cadastral code. Each municipality needs to record whether it is current or a ceased name. Lists and lookups should prefer today's entries. Existing data files of the first layout must upgrade in place, keep every row, and take the flag from the delivered list. A municipality list imported without the flag counts as all current.

The schema test builds data files in the first layout, fills them with sample rows, and lets the program upgrade them. It then checks indexes, the version, page checksums and that every row survived. It reads rows through `rowsOf`, which quotes every field in `table.fields` and joins them into one string per row. It also pins the column order of each table file. For COMUNI that order is CODICE, NOME, PROV, CAP, ID. The first-layout files are created with `t->createSql()`, which today has no notion of which layout it describes.

To let COMUNI carry a current/ceased flag, I am adding an ATTIVO column at the end of the table, after ID, and raising the layout version, probably to 3. The column-order case in the test must then list ATTIVO last. The harder part is the upgrade test. A version-0 file has no ATTIVO. If `rowsOf` keeps selecting every field of the current `TableDef`, the query fails on the old file before the upgrade. For the same reason, creating the "first layout" with the current definition would quietly produce a file that already has the column. So I am giving each field the layout version it appeared in, as a `since` value. `createSql` then takes a version, and `rowsOf` takes one too, defaulting to `Schema::Version` and skipping fields newer than the version asked for. This keeps one table definition as the single source of truth. The alternative is a hand-written copy of the old COMUNI schema inside the test, which would drift as soon as another column is added.

With that in place, the before snapshot is taken with version 0 columns. The after comparison also uses version 0 columns, so the old data is checked as unchanged regardless of what the upgrade adds. The row count is still checked with the current layout, so the new column must not duplicate or drop rows.

The upgrade also has to fill ATTIVO for rows that already exist, taking the value from the delivered list. To pin that, I am adding a third sample row: L218, TORINO, CH with a NULL CAP and ID 3. After the upgrade, ordering by ID, ROMA and MILANO should read 1 and TORINO CH should read 0. I am checking this through `TableRows::select` on COMUNI.DAT opened read-only, which needs its header included. The NULL CAP also exercises a row that is not fully populated.

Elsewhere, a file that could not be upgraded may still lack ATTIVO. The queries that list municipalities or resolve a code should probably check for the column with `pragma_table_info`. When it is missing, every row counts as current. When present, current entries should sort first and a NULL should count as current. The CSV import must accept a COMUNI list without ATTIVO and store 1 for every row. A value other than 0 or 1 must be refused with a message naming the line, leaving the table unchanged.

In this test, the things to pin down are the ATTIVO position in the column list, the unchanged version-0 view of every table after the upgrade, and the flag derived for the ceased name.